The process-spawning code repeats itself in two ways. On POSIX, the attached and the detached spawn paths each end with the same block that fills in the caller's child record: the pid, the handle and the three parent-side pipe ends. Separately, the POSIX and Windows backends each carry identical copies of the Pipe move constructor, move assignment and destructor, even though these only swap an integer handle and call close(). Each copy must be kept in step with its twin by hand. I want one definition of each, with no change in behaviour on either platform.

Today spawn_attached and spawn_detached both end the same way once they have a valid pid. Each default-constructs a Child, stores the pid cast to std::uint32_t in child.pid, stores the raw pid in child.handle, and moves streams.parent_side[0], [1] and [2] into stdin_pipe, stdout_pipe and stderr_pipe. The two blocks differ only in which earlier checks guard them. In the POSIX and Windows backends, Pipe's move constructor, move assignment and destructor are also written identically. They exchange handle_ with -1, and they call close() on self-assignment-free assignment and on destruction. Only Pipe::close itself differs between the platforms, using ::close on one and CloseHandle on the other.

For the child record I will add a small helper in the anonymous namespace that takes the pid and the StreamPlan by reference and returns the filled Child. Both spawn functions will call it after their existing error checks. It takes the StreamPlan by non-const reference because it moves the parent-side pipes out, exactly as the inline code does now. The failure returns in both functions stay ahead of it, so a failed spawn still never moves the pipes out. I prefer a plain helper over reshaping the two spawn paths into one, because their setup differs a lot: posix_spawn in one, and a report pipe with an intermediate process in the other.

For Pipe, the three special members depend only on close(), so they belong in one shared place, probably inline in the header or in a common source file. I remove them from both backends. I still need to confirm that the shared definition exists exactly once and is compiled into both builds, otherwise the build will fail to link. I also need to check that std::exchange's include follows the code to its new home. Each platform keeps its own close().

Tests should pin down several things. A spawned child, whether attached or detached, must report the right pid and have working stdin, stdout and stderr pipes. A moved-from Pipe must hold -1 and must not close the handle when it is destroyed. Move-assigning onto an open Pipe must close its old handle first.